The tier-rate fee report reads the whole source file on one thread before it can count the lines in each tier. On large payment files that single pass is the slow part of the report. Large files should be counted faster by splitting the reading across threads, and small files should gain nothing and lose nothing. The counts must stay exactly the same. A bad file must still be refused with the same message as today: the first fault in the file, with its line number counted from the top of the whole file.

Today `tierRateFeeReport` builds a `LineReader` on `request.sourcePath` and hands it to `countLines`, which returns a `TierCounts` holding `count1`, `count2` and `count3`. Faults such as `TextNotCodePage874` escape `countLines` and are caught in the report, which passes `what()` to `services.message`. I want a large file read in two halves at once. The file side is ready for this. `ReadOnlyFile` opens the file once, and `linesInParts` cuts it only right after a whole line end, a CR LF counting as one. A `LineReader(file, range)` then reads one range using `pread`, so two readers can share the descriptor. I open a `ReadOnlyFile` where the reader used to be opened. Its constructor throws a `QrvError` naming the file, as the reader's did, and it stays outside the `try`.

I only split at 8 MiB and above, and into two parts. Below that size, starting a thread probably costs more than it saves. Each half runs in `countPart` under a `jthread` scope, which joins before either result is read, and the two sets of counts are summed. `linesInParts` may hand back a single range when the file has too few lines to cut. In that case I fall through to a plain whole-file read.

Faults are the subtle part. A range reader numbers its first line as 1, so a fault in the second half would carry the wrong line number. Both halves can also fail, and the second half might finish first with a later fault than the one in the first half. Rather than pass exceptions between threads and rebase line numbers, `countPart` swallows any fault as `nullopt`. Then the file is read again from byte 0 in one piece, and that pass throws the same first fault with the same message a single reading gives. Only bad files pay for the second pass. A test should cover three cases: every line is given exactly once across parts for awkward CR/LF placements, which I am adding for `linesInParts`; a large file with a fault past its middle reports the whole-file line number; and the summed counts match a one-piece count.